During a copy with verification on, the "verifying" phase of a row shows up late. The pipeline queues this as an event, and the worker only collects events between rows. So while the worker's thread is busy writing a long file, the panel keeps showing the old phase even though the read-back has started. The progress bar already updates at once in that situation. The verifying phase should reach the window just as promptly, so the user sees what the copy is doing in real time.

Today `esteira_copia::conferir` takes the mutex and pushes an `evento_esteira` of `tipo::verificando` onto `eventos_`, then notifies. `TCopiarArquivo::tratar_eventos` picks these up only when `colher` is called, and it defers `definir_fase` through `adiar`. Completions are handled differently. The `aviso_concluida` callback fires on the pipeline's thread, and the worker forwards it with a queued `invokeMethod` to `contexto_`. That is why the bar moves while a long file is being written but the verifying phase does not. The cause is simply that read-back goes through the collected event queue.

I'll replace the single callback with a small struct of two optional callbacks, `verificando` and `concluida`. `conferir` calls the first and `publicar` calls the second. The event type enum goes away, so `evento_esteira` always means a row done. `tratar_eventos` then just calls `concluir_linha`, and it can take a const reference. In `copiar_faixas` I compute `faixa_de(indice)` on the pipeline thread. That is acceptable only because the plan is only read during the run, and I'll say so in the comment. The painel pointer is captured as before, and the calls are queued without waiting.

The threading notes for the panel interface need updating. They should say `definir_fase` for reading back is also posted by the copy's threads, and that these calls still arrive before the worker's later blocking calls. That holds because both kinds of call go through the same queue on the same context. Each kind of notice stays in order, but the two kinds are not ordered against each other. A test should check that a verifying notice arrives while `colher` has not been called. It should also check that collected events no longer carry any verifying entries.